When a cue's row is heard and the music is paused, then played again from the same position, the cue lag measurement counts the time the music stood still as lag. This applies whether the row was heard before the pause or only after it. The measured lag should be only the time since the row was last heard after play resumed.

The cue lag code finds the first output frame at which a row is heard. It binary-searches back from `now` over a fixed window, asking the engine for the heard position at each frame it probes. The engine keeps row marks only from the last `EnginePlay`, because `ClearMarks` runs there. For frames before that play it probably reports the row the music stopped on. During a stop the output keeps advancing, so the search can land on a frame inside the pause and count the whole stop as lag. To fix this, the engine needs to record `framesOut` at each play and expose it under its lock. The value also has to be reset in `EngineReset`.

I prefer having the engine record that frame over making the search smarter. The engine is the only part that knows where its row knowledge begins. In the cue lag search, if `now` is at or before that frame, the answer is `now`. Otherwise the lower bound is raised to at least the play start. If the row is already heard at that bound, the answer is the bound itself and no bisection runs; otherwise the existing search continues. The header comment should state what the new accessor means. A test should pause for two seconds and resume at the saved position, in both orders (row heard before the pause, and row heard only after it). It should then expect exactly the frames added after the row is heard again.